If a named pipe sits where a registry hive file is expected, reading a value blocks for ever while waiting for a writer. A pipe there is not a hive, so the read should treat it as empty, leave it unopened, and return promptly. A test should pin this down.

ReadHive opens the hive's disk path with a plain open in read-only mode. When a FIFO sits at that path, the open waits for a writer that never arrives, so RegReadDword and everything built on the hive hangs. The fix is to switch to platform::openRegularFile, the regular-files-only open that the ELF check is also moving to, while the INI and key-file readers move to platform::openRegularStream. Open failure already yields no lines, so a pipe simply reads as an empty hive. I prefer this to calling stat first, because that leaves a window between the check and the open.

The test in this file needs to prove two things: the read returns the default, and the pipe was never opened. I create the hive's parent folders and put a FifoOpenWatch at the CurrentUser hive path. Then I read SOFTWARE\Ombrisk\7 UserOnly with a found flag that starts as true. I expect 0, found to be false, and StopAndAskOpened to report that the pipe was never opened.